A run currently draws its first population and its variation from EO's single global generator, and it is scored by one evaluator. That rules out runs made of several islands that are scored at the same time, each needing its own evaluator, and it ties reproducibility to global state that anything else may reseed. The wanted outcome is that a run owns its random source, seeded from the run's seed. It should accept one evaluator per island and draw its first population itself. The existing Evolution tests should keep checking the same behaviour under this arrangement.

Today these tests build an `Evolution<Indi>` from a single evaluator, the rates, a log path and a continuation, and optionally a scheme. They then call `firstPopulation(seed, eval)`, which reseeds `eo::rng` and draws 16 genomes of 24 bits with the free `randomPopulation`. The run's randomness therefore lives in the global generator. Reproducibility depends on nobody touching it between the reseed and the end of the run. Islands scored concurrently would contend for it and lose determinism.

The fix is to give `Evolution` the seed and a list of evaluators at construction, so it can keep generators of its own, and to let it draw the first population from them. In the tests, `programRun`, `bestPerGeneration` and the best-genome test pass `{&eval}` and the seed, either the argument or 4. Each builds the evolution first and then asks it for the population. I add a `firstPopulation(Evolution<Indi>&, CountOnes&)` overload that draws 16×24 from the run and scores it, so the tests keep a single helper call. I keep the seed-based overload because other tests may still want a population drawn from EO's generator. Whether any still do needs a look before I decide to remove it.

The order matters now. The evolution has to exist before the first population, since the population comes from its generator. Drawing first from `eo::rng` would no longer match the stream the run continues with. The benchmarks change the same way: they pass their evaluator (`{&roster}`, `{&recorder}` or `{&eval}`) and seed 1, and they create the population after the evolution. The header's run description has to say that the first population comes from the run's generators rather than from a reseeded EO generator.

The tests should still pin the properties they pinned before, now on the run's own generator. The same seed and scheme must give the same final population. Elitist schemes must never let the best per generation fall. The best genome seen must be the first best at the generation the log reports. A run seeded explicitly should also stay independent of whatever state `eo::rng` is in. That follows only if the run really never reads the global generator, which I still need to check in `Evolution`.